Reading capture dates runs one file at a time, which is slow on large input folders. Reads should run on several threads, chosen by a jobs option. With any job count, the plan, the progress reports and the library's warnings should stay the same and arrive in the listing's order. Users rely on that output being predictable.

Today the header offers only a way to mute the Exif library's warnings or route them to a single function. The implementation installs that route as a process-wide handler and falls back to the library's default handler otherwise. That is fine with one reader. With several threads, the library's XMP parser needs a lock set up once before any parallel read, and its BMFF reader has to be switched on beforehand too. Messages from different threads would also interleave in whatever order they happen to run. So I declare a one-time preparation call here, run on one thread before the others start, with later calls doing nothing. I also declare a scoped capture object that sends the current thread's messages into a vector, each with its level and text, using a thread-local pointer in the implementation. The capture restores the previous pointer when it ends, so captures can nest.

The planner can then replay each file's messages as it takes that file in listing order. I keep the level in each message so a replay with no route set still reaches the library's default handler. The route setter now always installs the one routing handler, which decides per call between a capture, the route and the default handler. Tests should check that one job and four produce the same plan, messages and errors. They should also check that progress never goes backwards with four threads, and that it matches exactly once reading is done.